Rendered operation paths percent-encode ':' as %3A inside substituted values, even though a colon is a legal character in a URL path segment. Values containing colons, such as compact JSON objects, should keep ':' literal in the path, while characters that still need escaping stay escaped.

Today renderPathTemplate turns each value into text and percent-encodes it. Numbers drop a needless fraction, booleans become 1 or 0, and objects become compact JSON. The encoder escapes ':' along with the braces and quotes, so the object {"a":1} renders as %7B%22a%22%3A1%7D. The colon escape is the problem. RFC 3986 allows ':' in a path segment, so I want to add ':' to the set of characters the path-segment encoder passes through unchanged. '{', '}' and '"' must still be escaped, giving %7B%22a%22:1%7D.

The template's own ":name" placeholders are parsed before substitution. A literal colon inside a substituted value should therefore not be read back as a new parameter, though I still need to check that rendering is never re-run on its own output. The refusal of a path outside the allowed prefix (AUTHORITY_OPERATION_PATH_INVALID) and the PATH_PARAM_REQUIRED check for an empty required value should behave as before. The test should pin the exact rendered string for the mixed-type case: number, boolean, fraction, whole-valued double and object. That covers both the literal colon and the characters that stay escaped.